When the year-end data cleanup runs against SQLite, the SQL Server/Sybase-style statements it sends are either rejected or run very slowly. The working tables are meant to get an index on their key after creation. SQLite rejects "create nonclustered index" outright. A delete of all rows whose key appears in a key table, written as "where exists (select 1 from K RelTab where ...)", is planned as a pass over the whole target table even when that table has an index on the key. Both statements should work on SQLite, and the key-range delete should use the index, so the cleanup finishes in reasonable time on large data sets.

dialect::forSqlite today rewrites only "truncate table X" into "delete from X". It first checks the statement head cheaply, because it runs once per statement. Anything else goes through unchanged. The working-index statement for Sybase and SQL Server is "create nonclustered index IX_... on ...". The key-range delete builds the "exists (select 1 from keyTable RelTab where RelTab.a = T.a and ...)" form. On SQLite the first is a syntax error. The second runs, but as a correlated subquery SQLite scans T whatever indexes it has, so the new indexes buy nothing.

For the index I strip "nonclustered" only when it sits between "create" and "index". I keep the leading "create " from the capture and drop the word with its trailing whitespace, and the match is case-insensitive. For the delete I rewrite into "delete from T where (a, b, ...) in (select a, b, ... from K)". SQLite can drive a row-value IN through an index on those columns. I could change the caller to emit the IN form for every database, but row-value IN is not portable to the other kinds. Keeping the rewrite in the SQLite dialect layer leaves the others alone. Semantics also hold. A NULL key part makes both the equality and the row-value comparison fail to match, so neither form deletes such a row.

The rewrite has to be strict, because I am parsing generated SQL. The whole statement must match the exact shape, with identifiers limited to [A-Za-z0-9_#$]. Every " and "-separated condition must be "RelTab.c = T.c", with the same column name on both sides and T equal to the delete's table. Anything else returns empty and the statement passes through untouched. I gate on a "delete" head and a " where exists (" substring before running the regex, to keep the per-statement cost low. A condition with nested " and " text simply fails the pair match, and the statement is left as is.

Tests should pin down these cases. The nonclustered line loses only that word, whatever its case. A one-column and a multi-column exists delete become the IN form, with the column order kept. A mismatched table, a mismatched column, an extra non-RelTab condition, or a different alias each leave the statement as it was. Ordinary deletes and truncate keep their current behaviour.